The system-services layer can report error texts, the OS, folders, the computer name and temporary files, but it cannot say how much physical memory is free, how busy the CPU has been, how much room is left on a disk, or which processor and firmware the machine has. Diagnostics and status reports need these facts on Windows just as on Linux, with the same meaning on both. Each one should be callable from any thread. When the system gives no answer, each should degrade quietly to zeros, false or "unknown" rather than fail.

The Windows implementation currently stops at the tick counter. The Linux side gets its memory, CPU, disk, processor and BIOS facts from /proc, statvfs and /sys, so Windows needs matching entry points in a second norv namespace block. Memory comes from GlobalMemoryStatusEx, with dwLength set first. Disk space comes from GetDiskFreeSpaceExW on the widened folder. The free figure is the space available to the caller, which matches f_bavail on Linux better than the raw free count does. On any API failure the functions return an empty struct or false, as the header promises.

CPU shares are the subtle part. GetSystemTimes reports kernel time that already includes idle time. So the total is kernel plus user, not the sum of all three, and the kernel share is kernel minus idle. I guard that subtraction with k > i so odd counter values cannot wrap an unsigned number. A small FileTimeValue helper joins the two FILETIME halves. For the processor text I read ProcessorNameString from the registry under CentralProcessor\0 and take the count from GetNativeSystemInfo. I use the native call rather than GetSystemInfo so a 32-bit process under WOW64 still sees the real machine. Unlike Linux there is no uname fallback, so an empty name gives "unknown". The BIOS text joins the vendor, version and release date values that exist, separated by spaces.

This relies on RegistryText, TrimControl, Widen and Fmt already being available to this file, which still needs a check. Tests should pin down a few things. Both shares lie between 0 and 100 and their sum never exceeds 100. DiskSpace on the temporary folder returns true with free no larger than total, and returns false for a path that does not exist. Memory total is nonzero and at least the available amount. The processor and BIOS texts are never empty.